When the AVI writer starts a file, it works out the size of the header list and of each stream's list by hand, before writing a byte. Those sums repeat, term by term, the chunks that are written afterwards. The movie list's size is found a third way. Any change to what goes into the header, such as another chunk or different padding, has to be mirrored exactly in the arithmetic, or the file gets list sizes that are wrong and players may reject it. I want every list's size to come from the bytes actually written, with the output unchanged.

Right now `Begin` opens with a block of arithmetic. It adds up `superIndexBytes`, a per-stream total of 12 + 8 + header + 8 + format + format padding + 8 + super index, the padded date length, and a `headerListBytes` that wraps all of it along with the main header and the odml list. It then writes the `hdrl` LIST header with that figure. Inside the loop, each `strl` list repeats nearly the same sum, minus the 8 bytes of its own header. The `odml` list gets its own inline sum as well. The `movi` list is handled differently: it is written with size 0, and `ClosePart` later patches the word at `m_movieStart - 4` with `Position() - m_movieStart`. So there are three mechanisms for one job, and two of them are arithmetic that must match the writing code by hand.

As far as I can tell the sums are correct today. The trouble is that nothing enforces it. A chunk added to `strl`, or padding added after `strh` (which currently gets none), would need the same edit in two places or more, and a mismatch shows up only as a malformed file. What I want is for a list's size to be measured, not predicted.

`ClosePart` already shows the pattern: write the LIST header with a placeholder, write the contents, then patch the size from the current position. I'll generalise it. One helper records the position of a LIST header, writes it with size 0, appends the list type and returns that start. A matching helper patches `start + 4` with `Position() - start - 8`. `hdrl`, each `strl`, `odml` and `movi` then all use the same pair, and the up-front arithmetic goes away entirely. The movie list needs one more thing. `m_movieStart` points at the `movi` type word, not the LIST header, because index offsets are probably counted from there. I'll keep that meaning and add `m_movieList` for the header position, setting both in one place that `Begin` and `OpenPart` share. Keeping `superIndexBytes` is still necessary, since the reserved `indx` payload has a fixed size that `Finish` fills in later. While I'm in `Begin`, I'll drop the needless copy of `mainHeader` into a temporary vector and the `digits` string used to build the chunk id. Neither changes the bytes.

The edge cases are mostly about nesting and padding. `strl` lists have to close inside `hdrl` before it closes. The `IDIT` chunk and its padding belong to `hdrl` but come after `odml` closes, so `hdrl` must be ended after the date is written. Padding after `strf` and `IDIT` is counted automatically now, because it is written before the list ends. The new helper truncates to 32 bits exactly as the old movie patch did. For `movi`, `Position() - m_movieList - 8` equals the old `Position() - m_movieStart`, so later RIFF parts are unaffected.

Other work: the header needs declarations for the helpers and the new member, with comments saying which position each member holds. Every use of `m_movieStart` in the index writers still needs a look, to confirm it means the type word and not the LIST header.

A test should pin the output byte for byte against what is written today. It should cover one and several streams, odd-length `strf` data, empty, odd and even date text, and a recording large enough to spill into `AVIX` parts. It should also walk the file independently and check that every LIST's size equals the bytes up to its end, so any future change to the header layout is covered.